Several HTTP test suites each build their own copy of short `HttpLimits`. The copies share a 1000 ms connect timeout and differ only in receive and total timeouts. Consolidate them so these test limits are defined in one place, and so a change to the connect timeout or its reasoning cannot drift between suites.

Right now the hostile-server test, the version-check test and the rate-download test each define a local `shortLimits()`. Each one fills an `HttpLimits` by hand: `connectTimeoutMs` is 1000 in all three, while the receive/total pairs are 400/1500, 300/3000 and 200/3000. Each copy also carries a near-identical comment explaining that the limits are short so stalls end quickly and only outcomes are asserted. That is the same code three times. I want one test-support helper that takes the receive and total timeouts and fixes the shared connect timeout. Its comment should carry the rationale.

I keep each file's `shortLimits()` as a thin wrapper rather than renaming every call site. That way test bodies stay untouched and each suite still shows its own pair of values. The values must be passed exactly as they are now, because the hostile-server suite's 1500 ms total limit is tighter than the others'. No new tests are needed. The existing suites should behave identically, and they need to compile against the new support header, which probably has to be added to the test build.